The ".so" library extension is hard-coded in many places: plug-in names, the TForm fallback lookup, directory listing, app file names and app name length limits. Porting to a platform with a different extension means hunting down every literal. The extension should be defined once and used consistently everywhere.

Today qbPluginFileName builds "qb" + lowercased class + ".so". FindForRender then compares each record's FileName against that key, or against the literal "qbtform.so" when the class is a form class. That literal only matches what qbPluginFileName("TForm") would produce because both happen to hard-code ".so". If the suffix changes, the fallback would quietly stop finding the form plug-in. So I want the form key derived from qbPluginFileName itself. I'll hold it in a function-local static, since it never changes during a run. I'll take the suffix from a shared constant, qbLibrarySuffix, declared alongside qbLoadLibrary.

The other places that assume three characters need the same treatment. These are the directory listing, EntryOf's stripping of the suffix, and the NAME_MAX check in qbUsableAppName. Each should use the constant's size instead of the number 3. App file names get their own helper so building and checking a name can't drift apart. A test should confirm that FindForRender still falls back to the TForm plug-in for a form class with no plug-in of its own. It should also confirm that listing and app-name stripping round-trip through the suffix.